Building a gamete's chromosome currently sets every locus one at a time, and each of those reads and writes is bounds-checked. On the breeding hot path this is slow. Gamete construction should be faster and still give the same crossover result. Reading genetic values should also skip repeated per-allele checks, while a genome that is too small still raises an error.

Right now `getChromosomeForGamete` walks every locus. For each one it calls `indexAt` on the head or tail chromosome, which is checked, and then `setAllele` on the target genome, which is checked again. Loci before `crossover` come from head and the rest from tail. The indices are stored contiguously at a fixed `width`, so each half of the crossover is really one contiguous byte range. I want a Genome method that copies loci [begin, end) of one chromosome from an `Alleles`. It validates once, up front: `end` must fit both the genome's loci and the source, and the source's `indexWidth` must match. After that it does a single memcpy. That means `Alleles` has to expose its width and a raw pointer via `indicesFrom`. I validate only the range and the width, not every index against its pool. That is acceptable because the source is a chromosome over the same pools.

An empty range (begin >= end) returns early. This covers a crossover at 0 or at numberOfLoci. In `rawGeneticValues` I likewise check genome traits and loci once, then switch to the unchecked `[]`. Tests should check that crossover output matches the per-locus result, including both crossover extremes. They should also check that a width mismatch or an end past the loci throws out_of_range.